The design, data-entry and update views each build their status bar by hand with the same copied code. The update view's copy never fixes the bar's height, so it can behave differently from the others. The three bars should be built one shared, consistent way.

Today designFrm, insDataFrm and updataFrm each create a QStatusBar named "StsBar" with the size grip off. They add QLabel panels named StsBar_panel1, StsBar_panel2 with equal stretch. Only the first two then fix the height at sizeHint plus 2, and updataFrm skips that step. I want one helper in dialogparts, next to button and buttonRow, so the naming and fixed height cannot drift again. The views keep the labels as members, so the helper takes an initializer_list of QLabel** and fills each slot. A returned vector would need unpacking in every caller.

Panels are numbered from 1 in list order. The height is fixed only after all panels are added, so sizeHint reflects them. updataFrm will gain the fixed height. A test should check the object names, the stretch, the size grip, and that the height stays put when a panel's text changes. The nav tree setup is duplicated the same way, so it moves into catalogtree too.